Grouped batches currently return each row of each statement with every column as its own value through the driver, framed by place, row number, cost and running total columns. For wide results that per-value reading costs a lot. The server can instead send each row as a single text of its record, alongside the place and the running total. The result splitter needs to accept that narrower shape and turn each text back into the statement's own columns and values. A row that cannot be read back must not corrupt results; that statement should simply be run on its own.

Today a grouped set is checked by GroupColumns. It needs at least kLeading plus kTrailing columns, named marksend_place, marksend_row and marksend_size in front and marksend_total last. The statement's own columns are whatever lies between. Row validates the cell count, that place is in range and does not go back, and that total is at least the previous total plus this row's size. It then collects rows per place into current_. HandGroupStatement hands each statement's ResultSet to take_, except an unordered statement with two or more rows that are not all alike.

The server side is gaining a second form of the grouped query. It selects only marksend_place, marksend_packed (the statement row cast to text) and marksend_total. The row number and size stay inside the query. The set will carry a pointer, set_.packed, to the statement's own odbc::Column list. So the spreader must recognise exactly those three columns when packed. It must take its column names from that list rather than from the result, and it must rebuild the values from the text. I'd rather pass the packed flag into GroupColumns and require an exact three-name match than loosen the general check. A plain grouped result that happens to have three columns would then never be taken for a packed one. Decoding goes through a reader of record text (ReadRecord), which is given the column list. Number handling is being moved into shared text-value helpers that the driver reader also uses, so an unpacked decimal should come out the same as one read column by column.

Without a size column I can no longer check total against total_ plus size. What still holds is that each row costs its text's length plus the value-bytes parameter, so the running total must strictly grow. For packed rows I'll require total > total_, and otherwise keep the old size check. The cell count becomes one packed cell plus kPackedLeading plus kTrailing. Place range and ordering checks stay common to both forms.

A record that is not a string (a NULL, say) or that ReadRecord rejects must not fail the whole set. Doing so would throw away every other statement's rows. Instead I mark the current statement unreadable_. Its remaining rows are still counted into rows_ and total_ but not stored, and HandGroupStatement does not hand it on. The flag resets when a new place begins. The intent is that a statement left untaken runs alone. I still need to confirm the caller really reruns statements the spreader never handed over. unpacked_ is reused across rows and cleared each time. The all-alike comparison and the insertion then work on the unpacked range instead of the cell slice.

Alongside this, the header needs kPackedLeading, the packed pointer on BatchLayout::Set, and the unreadable_ and unpacked_ members. GroupPrepare gains its packed form, and whatever builds the layout has to set packed for groups sent this way. That builder probably needs a look to decide when packing pays off.

Tests should pin several things down. A packed group accepts only place, packed and total, and rejects the old shape. Rows unpack into the statement's columns with correct values, decimals included. A total that does not rise ends the set as not fitting. A wrong cell count does the same. An unreadable record drops only its own statement while neighbours are still handed over. The rule for unordered statements whose rows are not all alike still applies after unpacking.